Two problems in the polling session and its latency statistics. First, an offline round can block for up to a quarter second waiting for the port reopen. A caller polling at a shorter interval loses its pace, and one that needs to draw or serve something is held up too long. Offline rounds should come back sooner. Second, the latency median is wrong for an even number of samples: it reports the lower middle value instead of the average of the two middle values.

Today, when the session is offline and the reopen is not yet due, a round waits in steps of kOfflineStep (50 ms) and checks stop() and between() after each step. It gives up after kOfflineWait, which is 250 ms. That is five steps, and long enough to stall a caller whose own interval is shorter. I lower the limit to 100 ms, so the wait is at most two steps. The reopen pacing itself does not change: the round still just waits for the reopen to fall due. I also update the comment on the constant and the round description in the header to give the new figure. A matching helper that pumps a child's output for a bounded time is probably there so tests can wait without a full round. I still need to check how it is used.

Median() walks the histogram bins until the running count reaches (total + 1) / 2. It returns the middle of that bin on the log scale, clamped to min_ and max_. For an odd total that is the middle rank. For an even total it is only the lower of the two middle ranks. I am moving the bin walk into a lambda that finds the value at a given 1-based rank. For an odd total I take rank total/2 + 1. For an even total I average ranks total/2 and total/2 + 1. Each value is still clamped, and the lambda falls back to max_ if the walk runs out of bins. Interpolating within a bin would be another option, but it adds precision the histogram does not really have. Tests should cover two samples in different bins, which should give the mean of the two bin midpoints after clamping. They should also check that odd counts give the same result as before, and that an offline round returns within about 100 ms.